The AVI extractor fuzzer currently silences trace output by reopening stdout to /dev/null on every input. That hijacks the process's standard output, which the fuzzer harness may need for its own reporting. Quiet the extractor's tracing without touching stdout.

Right now the fuzzer writes each input to a temp file and then calls std::freopen("/dev/null", "w", stdout) on every run. It does this so that CAVIExtractor's trace lines, which Trace prints to standard output, do not flood the run. This is a blunt tool. It throws away all stdout for the rest of the process, not just the traces. It repeats on every iteration. It casts the result to void with no error handling.

The trace header now provides SetTraceEnabled, documented as the switch benchmarks and fuzzers use to turn tracing off, with tracing on from start. I'll call roadkeep::SetTraceEnabled(false) in place of the freopen and include media/trace.h. Calling it on every input is harmless, but once would do. I still need to confirm that every extractor diagnostic goes through Trace, so nothing still prints directly. A quick check: run the fuzzer on a sample input and confirm no trace lines appear on stdout.